The report's "c switches:" line lists every build switch but will omit the new search-trees sink-sets option (turned off by --no-sink-sets). A report then cannot show whether a run used it, so timings from runs with and without it cannot be told apart. The line should show it on or off like the others.

Today writeReport prints one "c switches:" line. Each BuildOptions flag appears there through onOff, from decompose through backwardCuts. The build is getting a sinkSets option. It is on by default and set off by --no-sink-sets. It changes how SearchTrees ends each flow, and on dense graphs it changes which sources the run rooted at the hub takes first. So two reports on the same graph can differ a lot in scans and time, and that difference should be traceable to the switch. Otherwise the line stops being a full record of the configuration.

The fix is small. I add "sink-sets %s" at the end of the format string, with the same three-space separator, and pass onOff(o.build.sinkSets) last so the arguments still match the specifiers in order. I append it rather than insert it, so the existing fields keep their order for anything that parses the line. A test should check that the default report shows "sink-sets on" and that --no-sink-sets shows "sink-sets off".